The main window gives no view of the serial link. Users cannot see which port and device are in use, what state the programmer is in, or how far a running operation has got. There is no way to stop an operation, no place to map COM numbers to devices, and no record of past operations. I want a status area under the window showing the link and progress, a Stop command, a port setup dialog that can be opened from the Options menu or offered at start-up with a detected device filled in, and a window that shows the operation log.

Right now MainWindow knows only its FormCommands. It has the fixed COM menu items and the busy toggling, but nothing else about the link. A monitor that watches the form's reports will build a LinkStatus and an OperationLog. The window needs to be handed those, plus the SettingsStore and SerialPortList that a port setup dialog edits. Bundling all of this into setCommands would tie unrelated pieces together. So I'll add separate setters, setPortSetup and setOperationLog, and keep only pointers. Forward declarations are enough in the header. The one public push method is showLinkStatus, which main can call from the monitor's listener.

The form has to ask for port setup through the View interface, so offerPortSetup becomes a View override. The catch is timing: the form probably makes that offer at start-up, before the window is shown, and a modal dialog opened then would have nothing to sit over. I'll store the offer as an optional pair of COM number and device. If the window is already visible, I'll post it with a zero-delay timer. Otherwise it waits in pendingOffer_, which openPendingOffer clears before opening the dialog. The show path still needs to call openPendingOffer, and I need to check that. openPortSetup should do nothing when the setters were never called. It should fill in a device only when one is given, and after an accepted dialog it passes the save result on to portsChanged. The log window is created on first use and raised after that.

For tests, RecordingView should record offers as "COM<n> <device>" so form-level tests can check what the form asks for. I also want checks that the dialog stays closed before the window shows, and that an early offer opens exactly once.